The hint line under each window is still called `Sovet`, a transliterated Russian word, both as a member and as the factory name `makeSovet`. Newcomers can't tell what it is. Rename it everywhere to a plain English name so that code, object names and tests read clearly.

In this window the constructor builds the bottom hint label through `makeSovet` and stores it in `Sovet`. It then hands the label to a `HintLine` in EveryMove mode with the fixed exam-setup text. The other windows also build their hint label through `makeSovet`: MainWindow, LobbyWindow, FolderPickerDialog and the catalogue windows. So a rename has to cover all of them at once, along with the member declarations in the headers. I'm calling the label `hintLabel` and the factory `makeHintLabel`. The catalogue helper that used to be named `hintLabel` now collides with that name, so it becomes `catalogueHintLine` in its own header. The behaviour stays the same: the same coordinates, alignment, mode and message.

The tests look widgets up by object name, so `makeHintLabel` probably needs to set the object name to "hintLabel". The tests then look for "hintLabel" instead of "Sovet". They should still pin down that hints follow every move and that the comparison button shows its own text.